Moving a linked object can misplace or break the objects linked to it. When a parent is moved as a whole from code, a child linked whole-to-whole is shifted once for each of the parent's points, not once. A link that names a point the child does not have still gets applied and reads a point that does not exist. Every position change also walks the document's whole link list. And a follower dragged along in one view is never reported as changed, so other views go stale. Each child should move once, by the parent's offset, and every view should end up correct.

Today `ObjectWasChangedPosition` and `ApplyLinks` loop over all of `FLinks` for every change. The `I < Count && I < FLinks.size()` guard is there because the list can grow or shrink while propagation runs. For each link `LinkBehavior` decides whether it applies and which child detail to move. The child is then moved through `SetPointsExtA` on that detail, or through `MoveFollower` during a drag. In `LinkBehaviorRules` the case where both parent and child ends are negative (a whole-to-whole link) simply returns true and leaves the child detail equal to the parent's detail.

That last rule causes the repeated move. When a parent is moved whole in code, it reports its change point by point. So the child gets the same offset once per parent point, and each time it is moved at the parent's point index rather than as a whole. The fix is to ask the parent whether it is in a whole move (`MovingWhole`). In that case the rule sets the child detail to -1 and admits only the report for detail 0, so the child follows exactly once. If the parent is not moving whole, the old behaviour stays.

With -1 now a possible child detail, the propagation has to handle it. For -1 I read the child's point 0, add the offset, and call `MoveToExt`. For any other detail I keep the `SetPointsExtA` path. Before either, and before `MoveFollower` in `ApplyLinks`, I check `HasDetail(ChildDetail)`, so a link type that names a point the child lacks carries nothing instead of reaching past the child's points. That check has to accept -1 as "the whole object". Likewise, `ChangePositionDetailAndGetDiffRgn` inside `MoveFollower` must treat -1 as a whole move. Both still need a look.

For the scan, I iterate only the link slots registered for the moving object (`LinkSlotsFor`). I read them as integer slots rather than pointers because links can be freed mid-propagation. `LinkAtSlot` re-checks the bound on every read and returns null past the end; a negative slot converts to a huge `size_t` and also yields null. The existing null-link check then skips those. The per-object index has to stay in step with link creation and removal, and that work lives with the link bookkeeping elsewhere. A simpler idea would be to keep the full scan and filter by parent, but then every change stays linear in the number of links.

In `MoveFollower`, after the follower's position changes, I call `AnnounceChange(AVisual != nullptr)`. That way the document learns of the change. The flag tells it the active view has already drawn the step, and other views catch up when the drag ends. Until now nothing announced a follower moved this way.

Tests should pin down the following. A parent moved whole in code, with a whole-to-whole link, moves its child exactly once by the offset. A link naming a child point that does not exist leaves the child untouched and raises nothing. Links of unrelated objects are not consulted. A link removed during propagation is skipped, with no stale pointer read. The existing box rule, where corner 0 drives the body links and corner 2 does not, still holds. A follower drag step produces a change notice marked as drawn when a view is given.